The gain table's lazy row design carries a lot of machinery for what it does. There is a per-row array of build stamps and a build counter that has to handle wrap-around. Block sampling also copies gains into fixed-size stack chunks and pre-scans each chunk for its lowest and highest gain and for NaN, all so it can design rows up front. I want the "is this row designed yet?" bookkeeping made simple and cheap per lookup, and block sampling reduced to plain per-sample lookups. Every lookup must still return exactly what a freshly built table would, whatever order the gains arrive in.

Today each build bumps `build`, and `prepareRows` leaves every row undesigned that way. When the counter wraps to zero it wipes `rowBuild` and restarts at 1. `storeRow` stamps the row with the current build, and `row(i)` designs on a stamp mismatch. To avoid that check on every sample, `lookupBlock` takes up to `lookupChunk` gains and finds the lowest and highest, with NaN reading row 0. It maps them through `rowsRead`/`positionOf`, designs that whole span up front, and then interpolates without checks via `interpolate<false>`. `sampleBlock` in this class, and probably in the flat-top subclass too, has to build a stack buffer of gains just to feed it.

The designed rows don't need to be an arbitrary set. A dynamic band's gain moves mostly smoothly, so if designing always grows outward from what is already designed, the designed rows stay one contiguous run. Two indices, `designedFirst` and `designedLast`, then describe the run, with first > last (1, 0) meaning empty. `prepareRows` resets them, so the stamp array, the counter and its wrap case all go away. A lookup only needs two comparisons to know whether its rows are covered, so the chunked pre-scan no longer pays for itself. `sampleBlock` and the subclass's `sampleBlock` become simple loops over `lookup`, and `lookupBlock`, `lookupChunk`, `row`, `rowsRead`, `positionOf` and the templated `interpolate` can be dropped.

I'll have `storeRow` maintain the run. The first stored row starts it, a row just below `designedFirst` or just above `designedLast` extends it, and anything else leaves it alone. A new private `designRows(first, last)` designs every row of an empty run in order. Otherwise it walks outward, calling `designRow` at `designedFirst - 1` while `first` is below it and at `designedLast + 1` while `last` is above it. A jump across undesigned rows therefore designs the gap in between too. That is the price of contiguity, and I accept it because large jumps are rare and each gap row is designed at most once per build. Those loops only end because every `designRow` ends up calling `storeRow`, which extends the run. I still need to check that overrides in subclasses always store the row they are asked for, or the loops would never terminate.

Edge cases are the empty table, the empty run, gains beyond ±36 dB or outside the rows (clamped, so they hit the end rows), and NaN, which should still land on a defined row. Jumping down, then up, then to the extremes must also leave the run contiguous. The header comments for `prepareRows`, `storeRow` and `designRow` need rewording. `designRow` is no longer "called once per row" in the old stamped sense; it is simply called on a row's first use. The `<cstdint>`/`<utility>` includes and `<limits>` in the implementation become unused.

The test should use one table, built once, for a high shelf with gains from −12 to 12 dB. It should sample a sequence of gains that jump around: down, up, across undesigned rows, to both ends, past the range at 40 dB, and NaN. Each result should equal the same sample taken from a freshly built table that nothing has read. That pins down that the order of lookups and the gap-filling never change a value.